Writing a file safely, by building it under a temporary name beside the target and moving it into place only when complete, is done twice: once by the PDF writer and again, nearly line for line, by the session's text-file saving. The two copies can drift apart, and the text saver also builds a full CRLF-encoded copy of the text before writing it, so it holds the text twice in memory. I want one shared implementation, used by both, with the same behaviour as today.

The PDF writer's OutputFile creates a temporary with mkstemp on the output path plus ".XXXXXX" and sets its mode to 0666 masked by the umask. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Its commit closes the file, then either renames over the target or, when the caller does not want to replace, uses link so that an existing name is never overwritten. The destructor removes any leftover temporary, and failures are thrown as EngineError with OutputCreate or OutputWrite. writeTextFile in sim repeats the create, chmod, write and rename steps inline, returns a bool, and only ever replaces.

The shared code belongs in sim rather than pdf: the PDF side already depends on sim's errors, and sim should not reach into pdf. I will move the file logic there and keep it throwing EngineError. In the PDF writer, a small sink that forwards write calls will take OutputFile's place as the ByteSink, and producefile will open the sim file, run the production through that sink, and commit with replace or keep according to replaceExisting. I am also adding an optional watch through ProduceOptions so a caller can learn the name of a temporary file when one is used. writeTextFile catches EngineError and returns false, which keeps its bool interface. It encodes in fixed-size pieces and writes each one. No piece needs state from the one before, because each newline is handled on its own, so the output bytes stay the same.

Tests should check that CRLF output is unchanged across piece boundaries, that a failed run leaves neither a partial file under the output name nor a stray temporary, and that an existing file survives when replacement is off. The test runner probably needs to preload a library that refuses unnamed files and to cap memory, so those paths can be exercised.